The component's frame support is thin today. Frames come back only as a count, names and position-bound identifiers, so a caller cannot tell which frame is which across navigations, nor get their URLs. HTML and text can be pulled only from the main frame's origin, and the result comes through one shared event, so concurrent requests can't be told apart. The component can't dump the browser's preferences, and it never reports the main frame's request and response headers. Users want an accurate frame list with stable ids, per-request callbacks, preference export and resource header events, as the embedding API promised.

Right now the component answers frame questions from what the injected page reports. frame_count, frame_names and frame_identifiers read the last reported tree, and the identifiers are tied to a frame position for the browser's life, not to a frame. A frame that is replaced at the same path keeps the old number. There is no runtime id in FrameInfo. retrieve_html and retrieve_text go through retrieve(frame_name, html) and deliver into on_text_result_available. Cross-origin sub-frames yield nothing because the script path can't reach them. The root cause is that we only see what same-origin script can see. The DevTools protocol of the browser sees the whole frame tree, every frame's execution context and the network, so I want to build on an inspection channel owned by the component.

I am replacing the three synchronous getters with request_frames(done). Reading the tree over the channel is asynchronous, and handing back a possibly stale cached snapshot is exactly the current weakness. done is called once on the window thread. It gets ok=false and an empty vector when there is no browser or no channel, so callers have one path to handle. FrameInfo gains the runtime's frame id and a qint64 identifier. The number comes from frame_numbers_, keyed by frame id, with last_frame_number_ counting up. A frame keeps its number while it lives, and a new frame never gets an old one. The documented empty/0 means "unknown", for frames built the old way. frames_of_tree flattens the tree in frame-tree order with the main frame first, and frame_number assigns the numbers.

retrieve_html and retrieve_text get an optional done callback, so a caller can tie a result to its request. Without one, results still go to on_text_result_available, so existing users don't break. With the channel, I resolve the name to the first frame of that name in tree order and evaluate inside it through evaluate_in_frame, which works across origins. Without the channel I fall back to the old same-origin behaviour. When no frame matches, nothing arrives. I'll keep that as it is and document it rather than invent an error result.

save_preferences writes the browser's preferences as readable text, using the format in browser_preferences.h, and then raises on_prefs_available. The connection values live elsewhere, so I expose a connection_report function that the holder fills in. If it is unset, the file shows defaults. An empty path or a missing browser does nothing, not even the event, and I need to be consistent about that.

on_before_resource_load and on_resource_response come from network events, filtered to the current browser's main frame. ResourceHeaderTracker merges the raw headers that arrive later and re-raises the event. last_target_id_ tracks which page the hooks follow, because the channel must move with the current browser (pop-ups, browser recreation). wire_inspection sets this up, and find_clicked_frame and inspect_element_at move the devtools helpers onto the channel. All of this goes in a separate browser_inspection.cpp. Callers of the removed getters need porting, and the inspection channel files must be added to the build.

Tests should pin down several things. Frame numbers must stay stable across repeated request_frames calls and must not be reused when a frame is replaced at the same path. Order must be main frame first. The callback must fire exactly once with false when there is no browser. Text retrieval must reach a cross-origin iframe, choose the first frame of a duplicate name, and deliver only to done when one is given. A preferences file must show defaults when connection_report is empty. A late raw-header arrival must re-raise the resource event, and sub-frame requests must be excluded.